The "please wait" window's dash ticker does not repaint when it advances. The label's text grows, but the screen keeps showing the old state until the message loop gets a turn, and during long work it may never get one. Each tick should be visible on screen immediately.

The existing test in SmallWindowsTest only checks that PleaseWait is the shown window and how many dashes the ticker's text holds after a number of ticks. It never looks at what is drawn in UxLabel1. The tick probably just changes the label's caption and leaves the repaint to the message queue. When the caller is busy in a long loop, that queue is not pumped, so the window keeps showing stale content. The fix is to force the label to paint synchronously on each tick rather than merely invalidating it. The label's drawn pixels after one tick then reflect that tick without any Flush.

The test should count pixels in UxLabel1 that differ from clBtnFace. It takes that count after Show and Flush, then again right after TickPleaseWait with no Flush in between. One dash should give a count above zero but clearly smaller than the earlier count, less than a twentieth of it. The earlier count probably includes the initial caption. Because this check consumes a tick, I delete and recreate the window before the existing dash-count cases so their tick counting still starts fresh.